When a row is held by something other than another workstation's open work, the program tells the clerk the wrong story. The administrator may have the table locked, be taking a backup, or be changing the table. A save that waits in vain should name the employee and say that either workstation work or the administrator's may hold him. The tests need one shared way to set up a held row and a short lock wait, so every owner of the lock gets checked.

The workstation test file has its own anonymous ShortLockWait class. It sets innodb_lock_wait_timeout to 1 on the shared connection and puts it back to default when it goes out of scope. ASaveOfAnEmployeeHeldByWorkElsewhereSaysWhoHoldsHim wraps the update of E1 in it. The employee store tests and the Db tests now need the same short wait. They also need a row held by each kind of holder, which is another workstation or the administrator's table lock, backup or change of table. So I am moving that helper into a shared support header, heldtables.h, as testdb::ShortLockWaits. It sits beside a HeldElsewhere guard and a kHolders list that the tests loop over with SCOPED_TRACE.

Here the change is small. I include support/heldtables.h, delete the local class and its namespace block, and use testdb::ShortLockWaits where ShortLockWait was. The plural name is probably a hint that it may cover more than one kind of wait. I still need to check that it restores the session setting when it ends, or later tests would give up after a second. The test's expected wording should be checked against the new, broader message text for a held record.